The RSS checker is slower than it should be on large feeds. For every element it opens or closes, it compares the element's full path and local name against a series of string literals to decide which checks apply, even though those facts never change for a given path. It also copies the element's name for each open element. When it reads the input, it lowercases words through a per-character locale call and counts line feeds in a way that may not be cheap on every build. The reported diagnostics must stay exactly the same, but checking should cost less per element and per byte.

Right now `Checker::startElement`, `checkChild`, `checkValue` and `endElement` decide what to do by comparing strings. They test the path against "rss/channel", "rss/channel/item/guid", "rss/channel/item/enclosure" and the rest. They test `Open::name` against "language", "ttl", "width", "pubDate" and similar. They test whether the name contains a colon. `Open::name` is a `QString` copied from `info->name` for every element. All of these answers depend only on the `PathInfo`, and `pathInfo()` already builds one per distinct path and caches it in `m_paths`. So the same comparisons run again for thousands of items that share a handful of paths.

My plan is to classify each path once, when its `PathInfo` is built. I'll add a `prefixed` flag, a `Role` for the few structural paths the checks care about (rss, channel, item, guid, enclosure, source), and a `Value` kind chosen by local name for the captured elements. Anything unmatched falls to `Address`, so captured elements that used to reach the end of `checkValue` still land in the same branch. The checks then switch on these small enums. I'll drop `Open::name` and read `element.info->name` where the text is still needed: the messages, the width/height limit, and the duplicate-child list. Another option was interning the literal strings and comparing pointers. That still costs a hash lookup per element, so it buys less than a field that is already sitting on the info. Paths past `kMaxPaths`, or under an uncached parent, get an owned `PathInfo` through the same `pathInfo()` code, so they are classified too.

One point needs care. The old parent test compared `parentPath`, which is `m_open.back().info->path`, while the new test uses the parent's role, which is derived from `fullPath`. I still need to confirm that `path` and `fullPath` agree for "rss/channel" and "rss/channel/item". If they do not, title/link/description tracking would change. `parentPath` stays in use for `where()` in messages. The root check still compares the name with "rss" directly, which is fine because it runs once per document.

On the reading side, `word()` calls `std::tolower` for every letter. For ASCII bytes I'll lowercase with a range check and keep `std::tolower` only for bytes at 0x80 and above. That gives the same result for ASCII letters in the usual locales. In `BlankRunInput::read`, `lineFeeds` probably holds only the top bit of each byte that is a line feed. If so, shifting it down by 7 and multiplying by `kEachByte` sums those per-byte bits into the top byte, which avoids relying on a hardware popcount. The count can be at most 8, so no carry spills between bytes. I need to confirm that no lower bits are ever set in `lineFeeds`, or the multiply trick gives the wrong count. Alongside this, the text table's `Slot` shrinks to 32-bit fields with an all-ones length marking an empty slot. That makes each slot 16 bytes, so the table's random reads touch fewer cache lines.

Tests should pin the diagnostics in place, since the results must not change. They should cover:
- a channel and an item each missing title, link or description
- a second single-occurrence child, and an unknown element in channel and in item
- a prefixed element with an undeclared prefix
- an atom:link rel="self" in the channel
- a guid with isPermaLink="false", an enclosure missing attributes, and a source with a relative url
- bad language, ttl, width, height, author and date values
- a feed with more distinct paths than `kMaxPaths`, so that owned infos still get their roles

For the reader, I'd test mixed-case words, and line numbers in files where blocks of eight bytes hold zero, one and several line feeds, including eight in a row.

If all of this holds, per-element work drops to enum compares plus the checks that actually fire, and the output stays byte-for-byte the same.